The batch tool can evaluate, plan and fit, but it cannot produce the drawing of the measuring volume or a calibration record. Users want "render" and "report" commands that output the display's picture and the record straight from a measurement file, with no GUI involved. That needs the drawing code to get the gauges of a whole measurement store without the GUI's help.

Today the scene painter works from a vector of TLengthMeasurement: an id plus two end points. It has static helpers such as Length_Volume_Minimum that run over that vector. It has no way to build the vector from a TMeasurementData store. Whoever drives the painter has to turn each measurement's position, axis and nominal length into gauge ends themselves. The new batch render and report commands would be a second place repeating that conversion. So I'm adding a static Gauges_Of(const TMeasurementData &) to the painter. It keeps store order and fills the ends through TEvaluation::Gauge_Ends.

Only a forward declaration of TMeasurementData goes in the header. The .cpp then includes measurementdata.h and evaluation.h. It is static because it uses no viewport state. An empty store has to give an empty vector, and the existing minimum/maximum helpers then return (0, 0, 0). Any GUI caller that builds gauges on its own should probably switch to this helper, but I still need to look for one. A test should pin down that ids and store order are kept, and that the ends for a known position, axis and length agree with Gauge_Ends.